The scheduler tests start coroutines from immediately-invoked lambdas that capture the result flag by reference. Once the coroutine suspends, the temporary lambda object holding those captures is already destroyed, so resuming later reads a dangling reference. The tests should work without relying on that lifetime.

In DelayResumesAfterManualTime and RealClockDelayCompletes, a lambda capturing `resumed` by reference is invoked on the spot to produce a QCoro::Task. The coroutine frame does not keep the lambda object alive. It only holds the implicit `this` pointing at the closure, and that closure is a temporary that dies at the end of the full expression. When the coroutine resumes after `delay` and writes `resumed = true`, it goes through a destroyed closure. Copying the lambda into a variable would work, but it would still tie correctness to a separate object outliving the task. Passing `bool&` as a parameter puts the reference in the coroutine frame itself, which is the simpler fix. I'll add a comment so nobody turns it back into a capture.

The reference still points at the test's local `resumed`. That is fine while `task` lives in the same scope. In the manual-clock test, the checks should still show the flag stays false at 1999ms and flips only after the extra 1ms. The shared `void` await helper has the same capture problem and needs a matching parameter-based fix. Their coroutine can also outlive a timed-out await, so its result or outcome should be held through a shared_ptr.